The item-tree printer has a per-item callback variant, probably used only to get text out of the writer while a big tree is written. The writer can now pass its text on by itself, so that callback entry point and its hook type should go.

Today json_print_object and json_print_object_hooked both run print_items, and a small hook struct is threaded through print_item. After each item, at every depth, the walk calls after_item with the closure when it is not null. I infer the hook mostly served to drain or inspect the buffer between items. The writer is now getting a sink that takes the text whenever the next piece does not fit, plus a flush for the rest. That handles output volume at the writer itself, even for one large item, whereas a hook only ever ran between items. A hook kept at the walk level would be a second, weaker way to do the same thing.

So I am removing json_print_hook, json_print_object_hooked, the hook struct and its parameter, and the after_item call. json_print_object keeps its contract and still returns false after warning once. Any callers of the hooked form still need a look so they can move to the sink and a final flush. The hook test goes. The failure test needs a writer that cannot grow further. For that I map 2 GiB of address space and set the writer near its end, and the test should pin that a failed write inside a nested object stops the walk and is warned about only once.